The camera test suite has grown repetitive and slow. Several tests check the same behaviour more than once, and some cases touch disk or depend on the clock without adding much confidence. The wanted outcome is a leaner suite that keeps one clear check per behaviour and drops overlapping or low-value cases. It should still catch real regressions in capture, device selection and window start-up, while running faster and breaking less often for unrelated reasons.

In this file, the data-driven `nextFileName` test builds a `names` directory under the current directory, wiping it first with `removeRecursively`. It can pre-create a clashing file, then configures an `RCamera` through `setCameraParam` with a name type, the "IMG" prefix and four digits, and seeds `setNameCurNum`. It then matches the generated name against a regex and checks the counter. The three rows cover a plain numbered jpg, a taken name that gets an `_1` suffix, and a time-stamped name that leaves the number alone. For the numbered type it also reads `FileNameCurNum` back from `RSettingsStore`. It is the one test here that writes to the working directory, and its time-stamped row depends on the clock. That is the kind of case the rest of this cleanup is trimming, alongside the collapsed rows and folded-in settings checks elsewhere.

I am dropping the whole test rather than pruning rows. The clash suffix and the persisted counter only mean something together with the directory setup, and keeping half of it would still leave the filesystem dependency. Before deleting it, I still need to check whether the naming rules, especially the `_1` clash suffix and the saved `FileNameCurNum`, are exercised somewhere else. If they are not, this is lost coverage that I have to accept knowingly. After the removal, `QRegularExpression`, `QDir` and `QFile` may no longer be needed in this file, so the includes deserve a look. The neighbouring tests, `captureDestination` and `documentDetection`, stay as they are.